The discard and draw tests feed tile codes 0x31 and 0x33 as if they were ordinary filler tiles. Now that claim handling also keeps bookkeeping such as red and wild counts, those codes may not stay neutral. The tests should use tiles that stay plain.

The fixture's Draw helper puts 0x33 into values[3] before calling Side::DrawTiles. The snapshot test discards 0x31 through Side::ShowDiscard and then only checks z-ordering against image 100. These codes were picked as arbitrary tiles. The sibling claim test now tracks RedCount and WildCount per seat, keyed to 0x15 and WildTile. So I probably can't rely on the 0x3x range being free of special meaning. If a filler tile is special, these tests start exercising behaviour they don't mean to test, such as counters or image choice. The failures would then be hard to read.

Rather than reason about which codes are safe case by case, I'll move the fillers to 0x83 and 0x81, matching the neighbouring operation tests, which make the same switch. The assertions stay as they are. The test should still pin down only that no wall image is brought above the snapshot position.